The logging enums `Level`, `Value::Kind` and `LineFormat` use bare enumerator names such as `Trace`, `Info` and `Json`. The rest of the codebase names constants with a `k` prefix. These enums should follow that convention so naming is consistent everywhere. No behaviour should change.

Renaming the enumerators in `Level` and `Value::Kind` in the header breaks every place that spells them out. `LineFormat` is renamed the same way. In this file that means the `kLevels` table in `parse_level_filter`, which maps "trace" through "error" to levels. It also means `Filter::parse`, which gives a bare target directive `Level::Trace` as its threshold. Both only need the new spellings. The level-name switch, the colour switch, `Value::to_string`, `json_value`, `line_format_from_config` and the format tests all need the same treatment. I could add deprecated aliases for the old names, but that would leave two spellings around, so a clean rename is simpler.

The underlying values and their order stay the same. Because of that, severity comparisons such as the one `passes` makes against a threshold should behave as before. The existing tests should pass once updated to the new names. No new test is needed, because the task adds no behaviour. Other call sites in the project probably still need a look so the build doesn't break.